Removing a whole section from a settings file only takes out the first section with that name. If the file holds the same section twice, a copy further down stays in the file. Since reads use the first match, that leftover copy becomes the one read, and a removed setting comes back. Removing a section should remove every section of that name.

Right now, `Apply` with no key calls `FindSection` once. That finds the first section whose name matches, compared without regard to case. It erases lines from `range->first` up to `range->end` and returns true, or returns false when nothing was found. A second section with the same name further down the file is left alone. Reads also go through `FindSection` and take the first match, so after the removal that later copy is what gets read. Dropping only the first copy is therefore wrong for a removal.

I will give `FindSection` a starting line that defaults to 0, so every existing caller behaves as before. The removal then loops. After each erase, the next section begins at the index where the erased block started, so the next search starts from `found->first` and nothing is skipped. The loop stops when the search finds nothing. The function returns true if at least one section was erased, and false as before when none exist. Setting a key still only looks at the first section. A test should cover two same-named sections, including ones that differ only in case and ones that sit next to each other, and check that both are gone afterwards.